The WhoisClient test file does not follow the project's formatting conventions. Its own header should come first in the include block, and a lambda inside the table of test cases should be laid out consistently. The goal is to keep automated format checks clean and make future diffs smaller.

The test file now includes the fixture header first, then the network error header, then WhoisClient.h, in plain alphabetical order. Our convention is probably that a test file's own unit header goes first. That catches a header that does not compile on its own, because nothing placed before it can hide a missing include. So I move WhoisClient.h to the top and leave the other two in their current order. Adding a blank line or regrouping the rest would go beyond what the formatter expects.

In the "every byte value" entry, the lambda opens on the same line as the label. The other entries in that table are single-line pairs. The formatter would likely want the multi-line lambda to start on its own line, aligned under the label, so I break it there. Nothing about behaviour changes: the same cases and the same expected bytes remain. The existing tests should simply still pass.